The explorer now runs every rock and body class against its checks, and the known failures from issues 73 and 74 have to go into the known-open table so the bench holds while the mends are pending. Each entry takes only one class pattern and one check, so these failures would need dozens of near-identical rows repeating the same reason. An entry should be able to name several classes and several checks at once. The wildcard matching must stay strict, and a class name without a dot must never be mistaken for a body.

Today `KnownOpen` holds a single pattern in `classes` and a single name in `check`. `known_open_matches` accepts "*", an exact class, "rock.*" or "*.body". `known_open_skip` looks for entries whose check is "*". `known_open_excuse` needs an exact string match between `k.check` and the failing check. The table is empty, so none of this has been exercised yet.

The failures I have to record are wide. Some run across every class, such as the order check. Others cover a spread of lip, flake and ridge bodies that fail in_rock, through and energy together, or outline and grid bodies that fail through, energy and speed. With one class and one check per row, a single finding from issue 73 turns into twenty or more rows carrying the same `why`. That table would be hard to read, and hard to prune once a mend lands. So both fields become comma-separated lists. I am renaming `check` to `checks` to match, and widening the comments to say so.

I could split each finding into rows in a generator, or turn the fields into vectors of strings. Keeping them as `const char*` leaves the table a plain brace initialiser, which is easy to edit by hand. Splitting on commas costs almost nothing at lookup time. It also lets one matcher, `known_open_names`, serve both lists. A check name has no dot, so only "*" or an exact name can match it. The rock and body patterns never apply to checks, which is what I want.

The old matcher has a hole I need to close as I rewrite it. When the item has no dot, `find` returns npos and `dot + 1` wraps to zero. A "*.body" pattern would then compare the whole item against the body. Now that checks go through the same function, that would let a pattern like "*.x" match a check named "x". The new loop skips the wildcard forms entirely when the item has no dot. For "rock.*" I also require `dot == p.size() - 2` as well as the substring compare. The compare already fails on a length mismatch, but stating it plainly makes the intent clear. I take each piece with `std::min(find(',', from), size())` and loop while `from <= size()`, so the last piece is read. An empty piece, from a stray comma, never equals a real name.

The skip path still asks for `checks` to be exactly "*" rather than testing list membership. An entry only stops a class from running when that is all it says. An entry listing "*" among other checks would not skip, and that seems the right reading. Since the excuse path now uses list matching, a "*" in `checks` would also excuse every check. That is consistent with not running the class at all. Callers in the explorer and bench that read `k.check` need updating to `k.checks`. The bolt and order_bolt entries probably rely on the result knowing whether the bolt was read at all. The new `bolt_read()` accessor on the result side may be what those checks use, which still needs a look.

A test should pin down several cases: "lip.*" matches "lip.toprope" but not "lipx.toprope"; "*.toprope" matches "face.toprope"; a dotless item is never matched by either wildcard form; the last item in a list is found; and "*" matches anything. It should also check that `known_open_excuse` finds an entry by any check in its list, and that `known_open_skip` ignores entries whose checks are a real list.